When the competition workbook is closed while a field is still being edited, the program asks "Hay cambios sin guardar. ¿Desea guardarlos?" and offers only yes or no. There is no way to back out and keep working on the edit, so a user who closed by mistake must either save or lose what they typed. The workbook should ask the shorter "¿Guardar los cambios?", the same question the registers now ask, with Sí, No and Cancelar. Cancelar should leave the workbook open with the record still being edited and nothing written to the file.

Today, closing the workbook (the test's terminate()) with TAcomp in editing shows "Hay cambios sin guardar. ¿Desea guardarlos?". The test covers only mrYes, which stores "SegundaX", and mrNo. Under mrNo, "SegundaX" is still what the file holds, because the earlier mrYes pass saved it, so this pass's "X" is the one given up. Either answer ends with TAcomp no longer editing and the window hidden. A save that is refused already keeps the workbook open, so staying open is possible. Only the user's own choice to stay is missing.

I want the close path to ask "¿Guardar los cambios?" with mbYes | mbNo | mbCancel, matching the wording the species register uses when leaving with a row being edited. On mrCancel the close has to be aborted before anything is posted or cancelled: the dataset stays in editing, the window stays visible, and the stored title is still "Segunda". I could add a separate dialog, but that would be a needless second path. Reusing the existing question and treating Cancelar the way a refused save is treated keeps one route. I still need to check how the dialog layer records the buttons it was given, so the test can read them back from dialogs.buttons.

The test should run mrCancel first. At that point the file still holds "Segunda", and the later Sí and No cases keep their current expectations. For each answer it checks the exact message and the button set. It also checks the stored title right after the close attempt, which moves that check ahead of the cancel handling. For Cancelar it asserts that editing continues and the window is visible, then cancels the edit and closes again. The final assertions, not editing and not visible, then hold for all three cases. SCOPED_TRACE should trace the answer, because two of the cases share the same title.